When the pseudo-terminal line is paced to a baud rate, it runs slower than that rate. Each pause can oversleep, and the engine's own work adds to the pauses, so the lost time grows across a long transfer. The paced line should average the configured rate. A line that was idle must not then send a burst to catch up. The `--baud` option should also accept 256000 and 260400, the rates some engines' boot code uses.

Right now `Pace` adds up the line time it still owes in 1/baud ms, at 10 bits per byte. Once that reaches a whole millisecond it calls `SleepMs` for the whole milliseconds and keeps only the remainder. It never checks how long the sleep really took or how long the engine spent between calls. Both of those are pure loss on top of the line time. At high rates a millisecond covers only a few dozen bytes, so a small overrun on each sleep cuts the throughput a lot.

I'll treat the line as a running clock instead. `line_due_us_` is the moment the line will have carried every byte so far, and `pace_remainder_` keeps the sub-microsecond part exactly. On each call I advance the due time and sleep only the gap from now. That way an overrun is made up by the next bytes instead of piling up. Simply timing each sleep and subtracting it from the next would only handle the sleep itself, not the time spent in the engine. If the due time is more than `kPaceSlackUs` behind now, I pull it up to now minus the slack, so an idle line can't send a burst afterwards. This needs a microsecond clock, `NowUs`, in the platform layer. Under the virtual clock it moves in whole milliseconds.

Edge cases. At start the due time is 0, so the first call resets it and the first slack's worth of bytes go out without a sleep. The reset only happens when now is above the slack, so `now - kPaceSlackUs` can't underflow, even on a virtual clock that starts at 0. It sleeps only when the due time is at least 1 ms ahead, rounding down.

A test with the virtual clock should pin down three things. The total virtual time slept for N bytes tracks N·10/baud seconds without drifting. A long idle gap allows no more than the slack as catch-up. A pace baud of 0 never sleeps.